When a stored bookmark or annotation file is read-only, loading it fails at once with "File access denied" and none of its records are shown. The records should still be loaded and listed, with the denial still reported. Also, a file whose load stopped partway must not be overwritten by a later save, because that save would drop the records that were never read.

Today OpenForReadingAndWriting checks isReadOnly and raises EACCES before opening anything, since it always asks for O_RDWR, as the run time's default file mode does. readRecords therefore gets nothing from a read-only file. I'll replace it with OpenStoredFile, which opens O_RDONLY with QIODevice::ReadOnly when the file is read-only. It returns false in that case instead of throwing, so readRecords can read every whole record and raise EACCES only afterwards. Any other open failure still raises the errno error. I prefer returning a flag over keeping the early throw plus a separate read-only path, because the caller needs the records and the error both.

A second problem: if the read throws partway, the save at close would atomically replace the file with an incomplete table. So readRecords will record the file's absolute resolved path in a set whenever reading fails, and writeRecords will skip any file in that set. The header comment for the readers and writers has to say both things. Tests should check that a read-only file is loaded in full and that "File access denied" is still raised. They should also check that a directory in the file's place, or a read-only directory, is left alone while closing still ends the program.